The virtual card always receives commands and sends answers intact, so there is no way to see how a host reacts to a corrupted exchange, such as a broken MAC chain or a mangled status word. A user wants to corrupt a chosen command or answer in a repeatable way from the card options (`--garble-command N`, `--garble-response N`).

Today TVirtualCard::Transmit takes the raw bytes, parses them and returns the serialised answer in one pass, with nothing in between. I plan to rename that body to a private Answer and put a thin Transmit in front of it. Transmit counts every exchange in transmitted_ from 1, starting when the card is built, and flips the low bit of the N-th command or the N-th answer. I keep a counter instead of relying on sequence numbers or the secure-channel state, because the fault has to land on the same APDU no matter which applet is selected. For commands I flip the first data byte, at offset 5. If the command has no data I flip its last byte. Empty buffers are left alone. Zero means off, and the option parser refuses 0 for that reason.

The header needs SetFaults, Answer and three counters. BuildCard calls SetFaults before PowerOn. Each fault should also write a Note so the trace shows where it happened. Tests should check three things: that exactly the N-th exchange is altered and only in its low bit, that the fallback to the last byte works for a short APDU, and that leaving both values at 0 changes no exchange.